Error messages shown to users get a stray ASCII period tacked on after text that already ends in punctuation, such as "错误的账号或密码！." or "a/.", and Chinese messages end with "." instead of "。". A message that already ends in any punctuation mark, bracket or quote should be left as it is. Chinese text should end with a Chinese full stop, and other text with ".".

The dot rule behind the error display seems to decide by how the last character compares with the ASCII period. The existing test names hint at this: dash and comma count as "below dot" and are left alone, while slash is "above dot" and gets a period. That works for a few ASCII marks. It fails for everything else. Fullwidth "！", "。", closing "》" and "”" all get a "." appended, and plain Chinese text ends in an ASCII period. The same "！." also turns up in another test, where a school lookup error is compared in full.

I plan to ask whether the last character is punctuation of any kind, ASCII or fullwidth, including closing brackets and quotes, and to append nothing when it is. Otherwise the choice of mark depends on the text: "。" after CJK text, "." after anything else, including a trailing digit as in "HTTP 500". The table needs rows that pin down each case. Slash and "！" now stay bare. "拒绝" becomes "拒绝。", and "未导出。" stays as it is. Closing "》", a closing quote after Latin content ("文件“a.xls”") and "(HTTP 500)" stay unchanged. The guarded-call test now expects "未配置远程连接属性。", while "plain" still gets ".". The school-lookup expectation elsewhere drops its trailing dot too.